The daily uptime list for a device can be stale. Once computed, the same list keeps coming back even after the clock moves on, so the days do not shift when nothing new has been credited. Results should always match the current time passed in.

The daily uptime figures are probably cached, and the cache is only refreshed when new uptime is credited to the store. A later call to dailyUptime with a `now` a day ahead can then return the list built for the earlier time, even though the day buckets should have moved along. The cache should be tied to the clock hour of `now` as well as to the credits, so a list is never served into a later hour. Keying on the exact timestamp would make the cache useless, since `now` changes on every call. Dropping the cache would throw away the reason it exists. fleetDailyUptime probably goes through the same path and still needs a look. The count-zero case should keep returning an empty list.

The test should call dailyUptime for device a with three days at kNow.addDays(1), without crediting anything new. It should expect {-1.0, 50.0, -1.0}, which shows the earlier day's value moved to a new position.